The start-up checks and the main program are tied directly to GStreamer. The environment checks class, the stream-plugin loading and the network-monitor warm-up are all reached through GStreamer-specific names. If the playback engine cannot be loaded, nothing stops the start: windows get built and ask for a player that cannot be made. The playback engine should be something the program loads and asks for. Without it, the start should end with the player-missing message and no window. The tests should probe the checks the same way.

Today the tests build a `GstEnvironmentChecks` and call its static `probeMediaPlayer` and `probeSoundOutput`. The main program includes the GStreamer capture backend and media engine headers. It calls `GstMediaEngine::loadStreamPluginsInBackground` and a free `prefetchNetworkMonitor` directly. So the entry code can't even express "the engine failed to load": it assumes GStreamer is linked in and always there.

I'm moving the engine behind an `engine()` accessor that returns a pointer and may be null. The warm-up thread and the late-window hook then go through that pointer and skip the engine's calls when it is absent. The checks class becomes engine-neutral (`EngineEnvironmentChecks`). The probes become free functions declared in a GStreamer-specific header. Keeping static members on a GStreamer-named class would have left the checks coupled to one backend.

`runEntrySequence` gets an explicit `begin()` after the splash shows and an `engineLoaded()` query. If the engine is missing, it waits for the splash to paint, shows the check's messages through `FormActivate`, deletes the splash and returns false before any window exists.

In the plugin-cache test, the engine has to be loaded before `ensureGStreamer`, so it learns of the skipped plugin scan the way the real start does. I assert that `engine()` is non-null there. Other callers of the old static probes, such as the PipeWire test, switch to the free functions and the new header.

A new start-up test should pin down the missing-engine path with fake checks whose engine flag is false. It should check that `runEntrySequence` fails, that exactly the player message is shown, that no station or main form is created, and that no splash remains after events are processed.